The Screen accessors in the automation namespace are written as one-line bodies, while other functions in the same file put braces on their own lines. The file should read consistently in the prevailing brace style, with no change in behaviour.

Screen::mousePointer, width, height and install each cram their whole body onto the signature line. Screen::setMousePointer, right beside them, already uses the multi-line form with braces on separate lines. The mix probably comes from a formatter setting that allows short functions on one line, and it makes the file look inconsistent. I'm reformatting those four into the same layout setMousePointer uses, and leaving the logic untouched.

The semantics have to stay exact. width and height still fall back to defaultWidthTwips and defaultHeightTwips when the backend callback is empty. install still move-assigns the backend into state(). mousePointer still reads state().mousePointer. Nothing observable changes, so no new test is needed. Existing tests only need to compile and pass as before. Other files may get the same treatment, and the formatter configuration probably deserves a look so the one-line form doesn't return.